In the question bank editor, an administrator can save a question with no correct answer number, or clear the number of a stored question. Such a question can never be scored: the tester has to count it as wrong for every student. The editor should refuse to save a question whose correct number is empty or not a whole number. It should say why, in Russian, and keep the row open with the typed text so the number can be added. This applies to new and existing questions.

As far as I can tell, the editor window (Form4, editing ADOQuery1 over БДТест through sDBNavigator1) posts whatever is in the fields. A question typed into sDBMemo1 with sDBEdit1 left empty goes into the table with a null ОтветПр. Clearing the number of a stored row is posted the same way. The tester is being made tolerant of such rows, which can come from older files where the number is text, and scores them as wrong. The better fix for new data is to stop it at the source.

I want the check in the dataset's before-post path rather than in the navigator button handler. That way every route to Post is covered, and an exception there aborts the post and leaves the query in dsInsert or dsEdit with the fields intact. A NOT NULL or CHECK constraint in the schema would also reject the row. But the user would get an engine error instead of a clear message, and the shape of older files would need looking at. The message should be exactly "Вопрос не сохранён: укажите номер правильного ответа (целое число)." so the administrator knows what to type. The rule is that the value must parse as an integer, so empty, letters or a trailing "1x" are all refused.

The test should cover several things. Inserting a question with only the text must throw that message, stay in dsInsert, keep the memo text and store nothing. After typing "4", the post must go through and store the text with "4". Then deleting the number with backspace puts the row in dsEdit. Posting must throw again, the state must stay dsEdit, and the stored number must still be "4".